The replay camera's on/off flag in the settings form sits alone among the string members, which probably costs padding after it. It should sit beside the form's other replay flag so the two pack together, with no change to defaults or behaviour.

Right now `replayEnabled` is declared first in the replay group, ahead of `replayDevice`, `replayMode` and `replayPipeline`. A lone bool before a std::string probably leaves padding after it. `replayExitStill` is the only other bool in the group and comes after the three TrackBars. I am moving `replayEnabled` to just before it and noting there why it sits there. The block comment above the group still describes the camera as off by default and the pipeline as winning over the device, so it stays as it is. The default stays false.

Reordering members is not free. Any aggregate or designated initialization of `SettingsForm` that follows declaration order would break or silently shift, and that still needs a look across the project. The same goes for any code that copies or compares the form member by member. A test should pin down that a default form still has replay off, and that saving and loading settings still round-trips the flag beside the exit-still flag.